Row-bar presses misbehave in two ways. When ending the running cell edit changes row heights or posts a row, the press lands on the wrong row. Without row selection a row-bar press does nothing at all. It should make that row current, and with RowMoving enabled it should start moving it.

Today RowBarClick returns at once when rowSelectMode_ is rsNone, so a press on the row bar neither moves the cursor nor starts a row move. When row selection is on, the press first calls CanLeaveCell, which can fire OnEndRowEdit. That handler may post the row, give it up, or resize it. The code then still hands the old row index to RowBarPress. The fix is to pass the press's y into RowBarClick and look up RowAtY(y) again after the edit ends, bailing out if that row falls outside 1..RowTotal()-1. This means the combo hand-over caller has to supply a y in the middle of its current row.

For rsNone, a press on another row should end the edit, move to that row, and either refresh the cell control (no RowMoving, or the insert row) or go on into RowBarPress as a row move. RowBarPress therefore also needs to start a move with no row selection, and not only for a plain press on a selected row. A drag-select should not start while mouseStatus_ is msRowMove. The class comment above the row-bar operations needs to describe this new behaviour. The tests should pin down three things: the row now under the press after OnEndRowEdit triples row 1's height, the current row and msRowMove under rsNone, and that cancelling the move leaves the rows unchanged.